wavefft-report always computes the ground-motion measures, response spectra and smoothed Fourier spectra of the input and processed records itself. This is slow for long records, and it repeats work when wavefft-measures has already written those results. Users want to point the report at folders that wavefft-measures filled with its defaults (up to two of them, one per record) and have the page use those results. A folder that cannot be read, is malformed, or belongs to no record on the page should be an error.

Right now analyse_motion takes the run, the analysis, an optional unit, the optional input record and a thread count, and computes everything per record. read_input_record both loads the named input file and checks it against the fort.99 echo in one call, so the input file cannot be read until fort.99 has been parsed. To overlap that reading with other work, probably the handed measures files or fort.99 itself, I split it into two steps. load_named_input reads the file and throws FileError when it is unreadable or not in the input layout. check_named_input compares it with the echo and throws FileError when they disagree. read_input_record keeps its contract.

analyse_motion gains a trailing span of MeasuresFiles, defaulting to empty so that existing callers are unaffected. Each set of files is matched to the record whose measures it holds, and that record takes its measures and spectra from the files instead of computing them. Files that match no measured record are a FileError. Without a unit there is no SI record to match against, so the files go unused. The matching itself lives with the handed-motion code, so this header only needs the MeasuresFiles include. Tests should pin down a few cases: a handed record gives the same page as a computed one, unmatched files raise the error, files are ignored when there is no unit, and a mismatch between the file and the echo is still reported after the split.